The simulation entry points work out their scratch-arena sizes and pointer offsets by hand. The linear-states sizer returns 2n doubles and the pruned second-order sizer returns m² + nx(nx + m + 4). The kernels then carve the caller's arena with their own separate pointer arithmetic. The header comments repeat the carve order a third time. Nothing ties these copies together, so a change to one can silently overrun the arena or misplace a buffer. I want each simulator's arena sized and carved from one layout description, with the public functions behaving as they do today.

Today crv_simulate_linear_states_arena_size returns {2 * nonneg(n), 0}, and the kernel sets s = arena and s_next = arena + n. The pruned sizer clamps nx and m with nonneg and returns m*m + nx*(nx + m + 4). Its kernel places xf, xs, xf_next and xs_next at multiples of nx. It then builds the PrunedKron at 4nx, 4nx + nx², and 4nx + nx² + nx·m. The size formula and the offsets are written independently. The header repeats the carve order in prose, so a layout change has to be made in three places that nothing checks against each other.

The filters and the Nelder–Mead and MCMC code are moving to the same scheme. Each gets a layout type, a sizer via crv::detail::arena_size, and a carver via crv::detail::carve. So I add a simulate_layout.hpp with two layouts. LinearSimArena holds s and s_next. PrunedSimArena holds xf, xs, xf_next, xs_next and a kron member that is a PrunedKron. I could instead hoist the offsets into shared constexpr helpers in this file. But that would leave these simulators as the odd ones out, and the size and the carve would still be two computations. With the layout as the single source, both follow from one declaration.

The public semantics must not move. Negative dimensions still count as 0, so I keep nonneg at the sizer call sites rather than relying on the layout to clamp. The linear kernel still returns early when n < 1, before carving. In the pruned kernel I carve after the existing guards. With nx == 0 the state buffers are empty, and the memcpy and memset stay under the nx > 0 check. The carve is passed nullptr as its second argument, as the other call sites do; I still need to confirm what that argument means in the carve helper. The header comments should now point to the layouts instead of spelling out formulas and carve order.

Tests should pin the sizes to the old values: 2n for the linear case and m² + nx(nx + m + 4) for the pruned case, with the second field 0 and negatives clamped. They should also check that the carved pointers are distinct and stay inside the reported size. Simulated paths for fixed inputs should match the existing outputs exactly.